The command-line tool wipes a typed password by calling libsodium directly, while the rest of the program is getting one shared place for overwriting secret memory. The tool should use that shared wiping, so that every part of the program clears secrets the same way and this file no longer depends on sodium itself.

Today the file that holds Wipe(std::string&) includes <sodium.h> itself. It calls sodium_memzero on the string's buffer when the string is non-empty and then clears the string. Meanwhile the GUI side is moving its password handling onto TSecretBytes from document/secretbytes.h, whose static Wipe(ptr, size) already overwrites Qt buffers. Two wiping paths in one program mean two places to get right. So I include secretbytes.h, drop the sodium include, and have Wipe call TSecretBytes::Wipe(secret.data(), secret.size()) before secret.clear().

The edge case is the empty string. The old code guarded against it. The GUI helper calls Wipe on a QByteArray whose size may be zero, which suggests a zero size is meant to be fine, but I still need to check that TSecretBytes::Wipe actually handles it. I also want to confirm that nothing else in this file still uses sodium before the include goes. A test should check that Wipe leaves the string empty, including when it starts out empty.